The skin palette pop-up should close when the user presses the mouse anywhere outside it. Today the test fakes this by hiding the host window. That does not show how a real outside click reaches the palette. The test should send a real press outside the palette and check that it closes, goes away, and can open again.

Right now the skin frame test closes the palette by calling hide() on pm->GetHost(). That only shows the palette reacts to its host being hidden. It does not show that a real outside press closes it, and that press is what users do. The palette holds the pointer while open, so a press landing outside its bounds is still delivered to its host widget. That delivery path is what I want to exercise.

So I'll build a QMouseEvent of type MouseButtonPress with the left button, at a point clearly outside the widget: negative x and a y beyond the host's height. I'll give it a global position from mapToGlobal and send it with QCoreApplication::sendEvent straight to the host. That needs the QCoreApplication and QMouseEvent includes. The palette code probably has to treat an outside press as a close request. That still needs a look, and it may need changing. The existing checks stay the same: IsSkinFrameOpen becomes false, FindShownWindow("UISkinFrame") returns null, and the palette reopens once.